Today the image module reads a bitmap only from a file path. Chart drawing therefore has to write each chart bitmap to disk just so it can be turned into a GIF or JPEG. The module should also accept the bytes of a bitmap file already held in memory, and give the same header info and pixels as reading the file would.

This header declares the function-pointer types that callers resolve from the image module by name: BmpInfoFn and LoadBmpFn take a path, and AllocImageFn, LoadPictureFn and SaveGifFn sit alongside them. I am adding two sibling types, BmpInfoMemFn and LoadBmpMemFn, for exported entries named bmpinfomem and loadbmpmem. Each takes a const unsigned char pointer and an int32_t size, and otherwise matches the path form, so callers can swap one for the other. The size is int32_t rather than size_t to stay with the int32_t convention of the other exports. That means the exports must reject a negative size with kVicBadArgument before converting it. They can reuse the existing header parser and decoder, ParseBitmapHeaders and DecodeBitmap, which already work on a byte buffer.

The chart caller has to treat these entries as optional. It uses the in-memory path only when they resolve, the bitmap is not kept for inspection, and the graphics side can hand over bitmap bytes, and otherwise falls back to the file. Tests should pin down several things. Header info and decoded pixels from memory must equal those from the file, byte for byte. Malformed headers must give kVicBadFormat. A null pointer or a negative size must give kVicBadArgument. A buffer cut in half must be refused rather than read past its end.